PUT requests are treated as an unknown method and refused with 405, so clients cannot upload a file to a shared folder with PUT, only with POST. Uploads should accept PUT as well. Every other request, including a PUT that no upload takes, should keep today's handling unchanged.

Right now `methodOf` matches the request-line token case-insensitively against `kMethods`. Anything not in that table becomes "ERROR", and the comment in `parseRequestHead` says an unknown method is refused with 405 whatever its target. PUT is not in the table, so it ends up as "ERROR". Adding PUT to `kMethods` would be the obvious fix, but then every PUT would come back as a named method and be handed on. That changes behaviour for all requests that no upload claims. Instead I give `methodOf` and `parseRequestHead` a `withPut` flag, defaulting to false in the header, so existing callers get exactly the same result.

The server then parses the head a second time with the flag set, only when a body claimant exists and the first parse gave "ERROR". I match "PUT" exactly, not ignoring case, and only after the table lookup fails. So "put" still counts as unknown, and table methods win as before.

Tests should pin down three things. Default parsing of a PUT head still gives "ERROR". With `withPut` set it gives "PUT" along with framing. A lowercase "put" stays "ERROR" either way.